The path of the currently chosen part program lives only in the main window model, in the program title control's tag, and its name is read back from that control's caption. Everything that needs the current program, such as preview, edit, notes, preprocess and the run-time estimate, reads a UI control to get it. The program identity should belong to the run state, with the title control only displaying it. Choosing a different program should also drop the progress display left over from the old one, so stale progress is never shown against a newly chosen program.

Today `currentProgramPath` and `currentProgramName` take the `MainWindowModel` and return the `kProgramTitle` control's tag and caption. `setCurrentProgram` writes the tag, the tooltip and a caption built from the path's filename. `MainWindowLogic::editProgram` bypasses the helper and reads the tag directly. So the title control is both the display and the record, and any code that touches the title's caption or tag changes which program the machine thinks it has.

I'll move the path and name into `RunState` as `programPath` and `programName`. The getters take only the `RunState` and return const references. `setCurrentProgram` takes the run state and the window, so it can still update the title's caption and tooltip for display. An overload takes an explicit name, and the path-only form derives the name from the filename. Because the old name is now known, it can compare it with the new one and call `clearProgressDisplay` when they differ. That catches the case of switching programs, and leaves progress in place when the same name is re-chosen. I'd rather keep the window argument than split display updating out to callers, because every caller would then have to remember to refresh the title.

The callers then need updating: `FileSelection::chooseProgram` and `previewProgram`, `fileopen`, `editProgram`, plus every test fixture that seeds a program through `setCurrentProgram`. The startup command-line handling probably has to store the path into `run.programPath` too, since the startup test will check that field instead of the label's tag. Tests should assert on `currentProgramPath(program->run)`. In the file dialog test, cancel must leave both the path and the title caption unchanged. In this command test, F must update the stored path and the title caption. Preview and edit must use the path from the run state, and a missing file must still do nothing and hand the focus back.